The simulated shell's folder browser hands back item lists that can only be freed through SHGetMalloc. Code written for Windows usually frees them with CoTaskMemFree, so that code cannot run against the simulation. A test also has no way to notice when an item list is never freed. Two more gaps: the browse transcript never shows the BROWSEINFOA flags the caller passed, such as BIF_NEWDIALOGSTYLE, and that constant is not defined. Tests should be able to free lists with CoTaskMemFree, count the blocks still in use, and read the flags in the transcript.

Right now the browser code carries its own private TaskAllocator, an IMalloc built on std::malloc and std::free that lives for the whole process and keeps no count of anything. SHGetMalloc hands out that allocator, and ListOfPath allocates each list from it. There is no CoTaskMemFree at all. GetSize and DidAlloc return -1, so nothing can tell a leaked block from a freed one. I mean to move the allocator into the COM layer as winplat::TaskAllocator(), declared in com.h. CoTaskMemFree and SHGetMalloc then share the one allocator, which tracks its blocks per machine. A TaskBlocksInUse() count, reset for each new machine, gives tests their leak check. I could have kept the shell's allocator and pointed CoTaskMemFree at it, but the task allocator is really ole32's, and the COM layer is where both callers can reach it.

On the transcript, SHBrowseForFolderA should add " flags 0x%08X" only when ulFlags is nonzero. That keeps the existing entries for zero flags exactly as they are. Freeing NULL has to stay a no-op, and a block the allocator does not hold is not freed. The UiDriver answer struct becomes a general PathAnswer, since the open-file dialog needs the same kind of answer, so the browser code has to read `path` instead of `folder`.

The test should queue a folder, a cancel and a second folder. It should check that one block is in use after the first call and zero after CoTaskMemFree. A cancel must allocate nothing. A list that is never freed should show up in the count. All three transcript entries should carry the flags 0x00000040 text.